The tests wait on conditions with a mix of ad-hoc deadlines. Some are the default Qt window wait, some are 1, 3, 10 or 180 seconds, and some are local polling helpers. On a busy machine, the short ones fail tests that would have passed. Every wait should be bounded only against a real hang, and the bound should be shared and consistent.

Right now the QtPlatform timer test spins ProcessMessages until the timer disables itself or 3000 ms pass. Other tests each pick their own limits. The window-exposure waits use Qt's default timeout, the single-instance test uses 10000 ms, the notice test has its own WaitFor at 3000 ms with a 1000 ms connect, and the end-to-end test uses 180000 ms. Fixed short limits like these are timing guesses, so a loaded machine can flake. The loops already exit as soon as their condition holds, so a generous bound costs nothing when things work. I'll add a shared header with one hang constant, test::kHangMs, and a test::WaitUntil poller. Every wait will reference them instead of adding more per-file numbers.

In this file, only the loop bound changes: it uses test::kHangMs and includes tests/Waits.h. The loop itself stays, because it needs platform.ProcessMessages rather than the generic poller. The assertions stay as they are, requiring fired == 3 and the timer disabled, so a real hang still fails, just later. The end-to-end test keeps its own slower 50 ms poll because it queries xdotool, but its bound becomes kHangMs.